The heat map view reaches straight into the application shell for everything it needs. It includes the shell's app and main-frame headers, the alerts dialog header and the chart view header, and it calls the global `theApp` object to set window titles, refresh chart views and post commands. It also calls a free helper to open the Alerts window. As a result, window views can't be built or reused apart from the shell, and every shell change ripples into them. The view should keep behaving exactly as it does now, but depend only on a narrow application-services layer rather than on the shell itself.

Right now CKvHeatMapView talks to the shell in several places. In set_title and OnInitialUpdate it checks `theApp`, then calls GetSymbolWindowTitle or GetNewWindowTitle on it to title the CKvWindowDoc. ClearAlerts calls `theApp->UpdateChartViews(0)` and posts ID_UPDATE_ALL_NOW through `theApp->MainFrame()`. The context menu posts ID_SAVE_SLFMAP the same way. mouseDoubleClickEvent calls `open_alerts_dlg(symbol)`, which lives in the alerts dialog header. So this one file pulls in shell/app.h, shell/mainfrm.h, shell/alertsdlg.h and chartwin/chartview.h.

The point is to break that dependency. Sibling views, and the chart document that is changing alongside, are moving to a services interface under winbase: `kv_app_services()` returns a CKvAppServices pointer, and `kv_app_main_window()` returns the KvMainFrame directly. The window document header also moves to winbase. This view should follow the same pattern. I could keep a thin forwarder in the shell instead, but that leaves the include edge in place, so it does nothing for layering. Routing every call through the services pointer is the clean cut.

Most sites map one to one: `theApp->GetXxxTitle` becomes `app->GetXxxTitle`. Opening the Alerts window is the one call with no existing method. The services interface needs something like OpenAlertsWindow(symbol) that does what `open_alerts_dlg` did: show the frame's Alerts window for the symbol, or make a new one. The shell's implementation of that interface has to forward to the existing dialog code, and I need to confirm it does. The service layer also has to expose a way to reach the main frame. In ClearAlerts I already hold `app`, so I use `app->MainWindow()`. In the context menu lambda the shorter `kv_app_main_window()` is enough. Both paths should give the same frame, which is worth checking in the implementation.

The null handling needs care. Each old guard on `theApp` becomes a guard on the services pointer or, in the context menu, on the main-window pointer, so a headless or early-startup context with no app registered still returns quietly. In set_title the early return keeps its other conditions: no doc, or an empty m_name. In OnInitialUpdate the services lookup happens inside the n == 0 branch, so nothing runs before it's needed, and PREF_NEW_WINDOW is still cleared and the cell layout still reset even when no app is present. The double-click path used to call `open_alerts_dlg` unconditionally. Now it does nothing when no services object exists, which is a small behavioural narrowing and acceptable for a view with no shell.

I also need to check whether anything in this file depended on chartwin/chartview.h, or on mainfrm.h for the KvMainFrame type, through transitive includes. KvMainFrame has to be declared by the winbase headers, or by platform frames as the chart document includes. If the build complains, the fix is to include the narrow header, not to restore the shell one.

For testing, I want a fake CKvAppServices installed, then to assert the following. The title strings come from GetSymbolWindowTitle with the balance text only when with_balance is set. A new window gets GetNewWindowTitle(KIND_SLFMAP). ClearAlerts calls UpdateChartViews(0) and posts ID_UPDATE_ALL_NOW. Double-clicking a symbol cell calls OpenAlertsWindow with that symbol. The save menu item posts ID_SAVE_SLFMAP. With no services registered, each of these paths must run without crashing.